The "export clip" menu item is built twice, once in the event menu and once in the map menu at an event's mark. Each copy has its own lookup and label logic, so they can drift apart. Both menus should offer the same item with exactly the same behaviour, defined in one place.

Right now ShowEventMenu and ShowMapMenu each add a kExportClipItem action with the same lambda. The lambda looks the event up again through data_->Event(event) and finds its recording through data_->Recording. If one is found, it emits ExportClipRequested with the path, the offset and an EventLabel built from kOverviewEventKinds and FigureTexts::OfViewer(). Any fix to one copy has to be repeated by hand in the other. I'm moving that code into a private member, declared in the header next to ShowEventMenu, that takes the QMenu and the event index. That needs a QMenu forward declaration in the header. I'm using a member function rather than a free helper because the lambda captures this and emits a signal.

The guards stay where they are. ShowEventMenu returns early when there is no event. ShowMapMenu adds the item only when data_ and the event exist. The lambda keeps its own null checks for when the data changes before the click. A test should check that both menus still emit ExportClipRequested with the same arguments, and that the map menu leaves the item out when event is negative.